The profile drawer in a user tab shows the bio, location and counts in plain word-wrapped labels. A bio or location made of one very long unbroken word, or of wide characters, does not break at all. It runs past the drawer's fixed width, and very long text makes the drawer taller than it should be. Each field should stay within the drawer's width and take only a few lines: the bio up to several, the location a couple, and the counts one. Text that goes on past those lines should end with "…". The drawer's height should follow the wrapped text, so nothing is cut off or overflows.

Today buildDrawer makes a QLabel for each profile field, with word wrap and a plain-text format, and adds it to a QFormLayout inside a drawer of fixed width kDrawerWidth. QLabel's word wrap breaks only at word boundaries. A bio of a thousand 'b's, or a run of CJK characters with no spaces, gets no break, so the label asks to be as wide as the whole string and the row spills past the drawer's edge. A long bio made of normal words also has no line limit, so it can make the drawer as tall as the view allows. placeDrawer also sizes the drawer from sizeHint(), and for wrapping content that does not reflect the height needed at the fixed width.

I'm switching the fields to MXWrappingLabel, which other panes are also adopting for the keyring problem and the album caption. It is meant to break even inside unbroken words and to stop after a maximum number of lines with "…". That beats tweaking each QLabel here, for example by inserting zero-width spaces or eliding by hand. The plain-text and word-wrap settings go away because the new label handles them itself, which I should confirm in its implementation. The fields table gains a line count per field: kBioLines for the bio, kLocationLines for the location, and 1 for each count. That means moving from a pair to a small struct with three members, bound in the range-for.

For the height, placeDrawer should ask heightForWidth(kDrawerWidth) when the drawer reports hasHeightForWidth, and fall back to sizeHint otherwise. It keeps the existing clamp to the view height below the gradient box, and the qMax(0, …) guard. The form layout probably propagates height-for-width from its rows, but the fallback covers the case where it doesn't. Text arrives later in setInformation, so the drawer's needed height changes then. I call placeDrawer there, after the fields are filled, so a freshly loaded long bio gets room without waiting for a resize.

A test should feed profiles whose bio and location are unbroken ASCII, wide characters, many repeated words, and short text. For the long cases it checks that no field's line runs past the drawer's width and that the shown text ends with "…". For the short case it checks there is no ellipsis. It should also check that the drawer sits within the view.